When a project's chat history was cut short mid-append, an undo record is left beside it so the next load or append can roll the history back. If the history's name now holds a pipe, a link, or a folder instead of a regular file, that rollback must not touch or open it. Loading and appending should fail with a clear, named error. The undo record should stay in place, and other projects should keep working.

Before loading or appending, the store checks for `chat.json.undo` next to `chat.json`. If the record is there, it rolls the history back to the recorded length and then carries on. The existing guards refuse a history that is not a file. There is also a test showing that an undo record that is itself no file is refused and kept. What I have not pinned down is the rollback target. If the thing at `chat.json` is a FIFO, opening it to truncate could block the whole call. A link could send the truncation somewhere else. A folder should produce its own error, not a confusing one.

I want the rollback to look at what lies at the history's name without opening it in a way that can block or follow a link, and to act only on a regular file. The store does not yet include `fcntl.h` and `unistd.h`, but with them one way is a descriptor-based check: open with no-follow and non-blocking flags, `fstat`, and truncate through the same descriptor. A separate `lstat` followed by a path-based truncate leaves a gap between the check and the act.

If the target is not a regular file, the undo record must survive, and the error should match the reader's wording. For a pipe or a link, a load should say "Could not read <path>: Not a regular file" and an append should say "Could not save <path>: Not a regular file". A folder should give "Is a directory" in both. The test uses the pipe, link-to-zero and folder cases. It checks both messages, checks that the undo file still exists, and checks that a good project still loads afterwards, which shows nothing hung or stayed locked.